The diff view's status line is a single line, so when the view is narrow it gets cut off. That happens when the change list sits beside it or under a large scale factor. Screen readers announce only the name "Status", never the text. Both sighted and screen-reader users need to get the full status.

The status line is a QLabel, Status_L, built in the T_Diff_Status_Line constructor. It gets small margins and mouse-selectable text, and is added to the view's layout. Update() joins the parts, including the pixel status when there is one, with "   |   " and sets the result as the label's text. The label has no word wrap, so in a narrow view the end of the line is clipped. Turning on word wrap lets it flow onto a second line. That is simpler than eliding the text or adding a tooltip, either of which would still hide the end. I should check that the layout gives the label the extra height it needs.

For accessibility, the label probably has the accessible name "Status" set somewhere. Screen readers then read that name instead of the label's text. Rather than dropping the name, I'll copy the current text into the accessible description on every Update(). That keeps the name and still exposes the contents. A test should check that after Update() the description equals the label's text, including when the pixel part is missing, and that wordWrap is enabled.